When a bitmap load fails, including LoadText, the caller only gets 0 back. The picture is dropped and the old size is kept, but nothing says why the load failed. An application cannot tell a bad argument from a box that leaves no size, a text too large to render, or a lack of memory. I want each failed load to leave a per-thread reason the application can read with GetLoadError. LoadText's failure tests should check that reason as well as the consistent state.

The LoadText failure test walks a table of bad calls. For each one it re-surfaces the bitmap at 8 by 4, expects LoadText to return 0, and checks that the size stays while the pixels go. A separate loop fails allocations one by one and checks that the height stays at 2 and no pixels are left. Neither loop can tell one refusal from another, because the only signal is the 0.

With the new per-thread reason in place, I add a table of expected reasons that runs parallel to the bad calls, in the same order. Some rows should come back as BadArgument, some as BadBox, and some as TooLarge. A parallel array keeps the clang-formatted call table untouched. The catch is that it must stay the same length and order as the calls. The current loop destructures each row by value, so it has no index. I bind the row by reference, destructure inside the body, and use the row's position in the array to pick its reason.

In the allocation loop, every attempt that fails before one succeeds should report OutOfMemory and nothing vaguer. That check sits after the early break, so it only runs for failures. The test then pins down that each kind of refusal maps to its own reason. It also confirms that running out of memory is told apart from argument errors. LoadText itself has to set these reasons, so its code paths need a look to make sure each exit records the right one.